The picture size, 320 by 240, is typed out as bare numbers wherever the program makes a full-screen bitmap or copies the whole screen: the closing zoom, the back buffer, the glow layer and the closing surface. These literals should come from a single named picture size, so the dimensions read clearly and cannot drift apart between files.

Right now closing_zoom copies the screen into the closing bitmap using 320 and 240 literally. make_drawing_surfaces creates back and glow at 320 by 240, and run_program creates closing at the same size. The other screens (game over, pause, level results, screenshot, level caption) repeat those numbers too. I am moving all of them to the shared PICTURE_WIDTH and PICTURE_HEIGHT constants. In this file the job is only to swap each literal for the matching constant. Nothing else in the file needs to change, because the values are the same and behaviour stays as it is.

I am using the existing shared constants rather than a local pair in each file, because the surfaces here must match the sizes the other files copy and stretch. One shared definition is what keeps them matched. I still need to check that the header defining PICTURE_WIDTH and PICTURE_HEIGHT is reachable from this file's includes. A test should confirm that the back, glow and closing bitmaps still come out at 320 by 240, and that the closing zoom copies the full screen.